Recording only a stretch of the show with --from does not reproduce what the whole recording shows at that point. Any scene whose look depends on earlier frames diverges. That covers the noise and corner jitter drawn from the shared random sequence, and scenes that keep their own state. The frame numbering can also drift from the whole recording at rates like 60000/1001. A stretch should be byte-for-byte frames n0 onward of the whole recording at the same rate, with exactly their samples. Only then can parts be recorded separately and trusted to match the full show.

Today a stretch starts playback directly at order position `from`. RecordSettings carries a `from_state` snapshot of the sync flags, which run_recording fills through start_state_for, and start() applies it. That restores the flags but nothing else. Scene state, the shared rand sequence and anything a scene accumulates over earlier frames all start fresh. The existing test admits this: it only compares the first frame of order 4 at 25 fps, and its comment says scene 3's noise cannot match. So the promise "a stretch looks as inside the whole show" holds only for stateless scenes.

Snapshotting every scene's state and the random generator would be fragile, and every new scene would need its own serialisation. The reliable way is to play the show from the start, exactly as the whole recording does, and keep the sink closed until the first frame that shows order `from`. That frame is n0, the first frame at or after the sample where `from` starts. The frames before it are drawn, because drawing advances rand and the scenes' state. Their sound is rendered and dropped. The Recorder then needs to count drawn frames (`frames_`) separately from dropped ones (`skipped_`). frames() becomes what reached the sink, and now_ms still reads the whole show's time so scenes behave identically. The sound handed to the sink must begin at samples_after(n0), not at the order's start sample, so audio and frames line up with the whole recording.

Playing from the start makes late stretches slower, so the user needs feedback. I'll add an on_skip callback and a Progress::lead_in line telling them the show is being played up to the stretch. It should stay quiet for the first 500 ms and throttle to every 250 ms unless the count reaches the total. run_recording computes the lead-in total from show_length_ms(module, 0, from). start_state_for still runs for validation, into a local optional that is then unused, so bad --from values fail the same way. A benchmark for reaching the last order without output would show whether the lead-in is fast enough.

Edge cases include a start inside a scene that continues from the previous order (no scene change), a start in the last order with no --to, and fractional rates where order boundaries fall between frames. The 60000/1001 rate is where rounding off n0 would show. If the song stops or loops back during the lead-in, no more sound should come. The header hints at tracking that with a `song_over_` flag.

The test should record the whole show with --frames and then several stretches at 25 and 60000/1001 fps, on a module with 8 orders. Orders 2, 4 and 6 carry no scene change, so the stretches start inside scenes 1, 3 and 5, plus one at order 7 with no --to. Each part frame k must equal whole frame n0+k byte for byte, with n0 = rate.frames_until(from * 23040), since an order lasts 0.48 s, which is 23040 samples. With --to, the count must be frames_until(to * 23040) - n0. Every stretch should give more than 10 frames.

For sound, the WAV sample bytes after "data" (skipping 8 bytes) of the part must be exactly the whole's bytes from samples_after(n0)*4. Their length must be samples_after(n0+k)*4 minus that offset, at 4 bytes per 16-bit stereo sample frame. That needs small helpers to read a file and to slice out the WAV samples, plus <iterator>.